The Settings dialog has a fixed size of 729 × 389 with its option groups in three columns. At a high scale factor the dialog no longer fits the screen: with QT_SCALE_FACTOR=2 on a 1280-pixel-wide screen only 640 logical pixels are free, so part of the dialog, and possibly the Ok and Cancel buttons, ends up off-screen or cut off. The dialog should always fit the screen's free area. Every option should stay reachable, whole and unsqueezed, and the buttons should stay visible. Where there is room, it should keep its usual width and grow taller only as far as its groups need.

Today TfSettingsDlg builds a QGridLayout on the panel with two rows and three columns. General, news and cache sit on top. Below them are a column stacking auto update over downloads, then browser, then a column stacking notifications over sleep. The panel goes straight into the body layout above the button row, and the constructor ends with setFixedSize(kSettingsClientWidth, kSettingsClientHeight). Nothing reacts to the screen. When the scale factor shrinks the logical screen below 729 pixels, or below the groups' real height, the fixed size holds anyway and the screen simply clips the dialog.

I want the dialog's size to come from DialogParts::FitOnScreen, which I probably also want to use elsewhere. The number of columns should then follow from the width it returns. I keep the six layouts in reading order and place them down each column: group i goes to row i % rows and column i / rows, where rows is the group count divided by the column count, rounded up. To pick the column count, I start at three and drop one while the needed width exceeds the room. The needed width is the margins, the gaps, and for each column the widest minimumSize of the groups in it. The room is the fitted width minus the body margins on both sides, which is why that margin becomes a named constant used in the body layout too. Below three columns I also subtract the style's scroll bar extent, because then the panel is tall and will scroll. One column is the floor.

Whatever is still too tall has to scroll, so the panel goes into a QScrollArea with no frame and a resizable widget. I name it sbOptions so tests can find it. The buttons stay outside the scroll area in the body layout, so they remain visible wherever the options are scrolled to. I tighten the horizontal margins and column gap to 14 so that three columns still fit in 729 at normal scale. I keep the column stretches and top alignment, and I move the trailing row stretch to the row after the last used one.

Height is the tricky part. A scroll area's minimum height tells me nothing about the panel inside it. So I briefly set the scroller's minimum height to the panel's minimumSizeHint height, read the outer layout's minimumSize height, and reset the scroller's minimum to zero. The dialog then gets the fitted width, and the larger of the fitted height and that needed height, passed through FitOnScreen once more so it never exceeds the screen. On a roomy screen it stays 729 wide and is at least as tall as before. On a cramped one it shrinks and the scroll area takes up the difference.

The edge cases are these. On a very narrow screen, one column may still be wider than the room, and then I can only hope the minimum widths allow it. Reserving the scroll bar only below three columns assumes that three columns fit without vertical scrolling, which the height step should ensure. Tab order is set from the widgets, not the layout positions, so it should not change with the column count.

The existing size test can only pin the width of 729 now, since the height may grow. A new test should wait for exposure and check the dialog against the screen's available geometry. With enough room, it should check width 729, height of at least 389 and no vertical scroll bar. In every case, it should check for no horizontal scroll bar, the Ok and Cancel buttons fully inside the dialog and clear of the scroll area, and each panel control inside the panel, not narrower than its minimum, and not overlapping another. It should also run at scale factors 2 and 1.5 on a 1280 × 1024 screen.